Two engineering tests, the pressure table check and the soil pressure section check, each build the same two-layer problem with water above the dredge line and a surcharge, field by field, differing only in the title. The soil pressure test also carries its own loop to find the table, skip its header, strip carriage returns, stop at the first blank line and pull out the +/- mark in column 7. This duplication makes the tests harder to read and easy to let drift apart. I want one shared definition of the problem and the table reading done through shared parsing, with the assertions unchanged.

Right now PressureTableOfTheResults and SoilPressureSection each declare a Problem and fill in the same fields: top 12, right surface 12, left surface 0, two right layers {118, 108, 29, 0, 4} and {125, 120, 34, 0, 0}, one left layer {125, 120, 34, 0, 0}, right water 6, left water 0, right surcharge 200, fsA 1.0 and fsP 1.5. Only the title differs. If someone tweaks the geometry in one test and forgets the other, the two checks quietly stop describing the same case, even though the comments treat it as the case with pressures of every kind at once.

I'll pull the setup into a small builder next to PrintedWithin that takes the title and returns the Problem. Both tests then hold a const Problem made from it. Passing the title in keeps the two reports distinct, which matters because the title is printed and the tests must keep their own identity. I'm not making it a fixture member, because EngineeringChecks is shared by many tests that use other problems.

The second half of the duplication is in SoilPressureSection. It finds "SOIL PRESSURES FOR", then the "(FT)" header after it, throws away that one line, and reads rows until a line with nothing but spaces. It drops a trailing '\r' and, if the line is longer than 7 characters and has '+' or '-' at index 7, records that as the mark and blanks the column so the numbers parse cleanly. This is generic table reading mixed into one test. I'll use a helper called as TableLines(report, "SOIL PRESSURES FOR", 1, "(FT)", 7) that yields (mark, line) pairs the loop can destructure. I'll keep the separate ASSERT_NE on the section title so a missing section still fails with a clear assertion, not an empty loop. PressureRows already exists, but it gives parsed PressureRow values with a single elevation. The soil section needs eight columns from each raw line: z, water, left and right active and passive, and the two nets. So a helper that returns lines fits better than bending PressureRows.

The edge cases to keep are the ones the inline loop handled. A blank line ends the table. The '\r' must be stripped before checking for blank, or CRLF output would never stop. The mark is taken only when column 7 really holds '+' or '-', otherwise it stays a space. The header skip has to be exactly the one line holding "(FT)", which I take to be what the argument 1 means. I still need to check the helper's definition on each of these points, because any mismatch would silently shift or truncate rows.

The rows counter and the per-line assertions stay the same: each line must parse into the eight doubles, and the later checks on mark and values are untouched. Nothing in the solver or input writing changes. InputFile(p) and Solve take the same Problem contents as before, so the generated input should be byte-identical apart from nothing.

As for testing, the refactor is covered if both tests still pass with the same counts. To be sure the shared parser isn't dropping rows, I'll look at the number of rows it returns against the report output and make sure the marked rows at layer boundaries and at the water table still come through with their '+' and '-' marks.